Today there is no way to make an emulated scanner stop answering partway through a run. Tests need this to check how a running program behaves while stuck in a scanner request with no time-out, for example that an end signal still ends it and leaves no window registration behind. The switch should come through an environment variable, OMBRELAY_EMULATE_UNANSWERED, set before the program starts.

At present AttachFromEnvironment reads only OMBRELAY_EMULATE and attaches the named scanners as they are, so each command gets an answer. A test can't make a command hang at a moment it chooses. The program has to start normally and show its window first, and only after that should a command go unanswered. So the trigger has to be something the test can set later. A file at a path named in OMBRELAY_EMULATE_UNANSWERED does this. The command that finds the file removes it and never returns, and the removal lets the test see through inotify that the command arrived. Putting this in a wrapper around the ASPI target, chosen when the scanners are attached, leaves EmulatedScanner and AttachScanners untouched for every other caller. When the variable is unset, the scanner is attached directly.

The header comment has to document the variable, and the AttachFromEnvironment comment should mention it. The test fixture must unset the variable in teardown. The test should show that SIGTERM, SIGINT and SIGHUP each end the stuck program by that signal and leave the registry folder empty. I still need to check how the STI path is reached, since the wrapper probably covers only the ASPI attach.